The PayloadBytes test table for BuildRequest repeats payload layouts that other rows or other tests already pin down. Trim it to the rows that each pin a distinct behaviour, so the suite stays short and readable without losing real coverage.

Today the table has six rows. Two of them repeat layouts checked elsewhere. The plain row, with no cursor, no binding and text "SELECT A FROM T", gives the text followed by two NULs. That same layout is already shown by the parameter-count error row and the "SELECT 1" no-marker row. The row with cursor "C1", a bound marker and the "-42" substitution mixes two features. The cursor layout is already covered by the unbound "C1" row, and marker handling by the bound " >LIST" row and the no-marker row.

I drop those two rows and keep the cursor row, the bound list row, the error row and the no-marker row. That leaves every payload shape except a substituted value covered at least once. One thing needs a look before I rely on this: substitution of a bound value into "?" is probably covered by the wire tests, but I have to confirm it. If it is not, the "C1" bound row has to stay. The remaining expected payload lengths stay exactly as they are.